The struct that describes a command-line option a command accepts is named TOptionSpec. The name does not say clearly that it is the list of options the parser recognises, as opposed to what the user typed. It should be renamed everywhere it is used so the parser and command table read plainly, with no change in parsing behaviour.

Today the parser takes a vector of TOptionSpec, each holding a Name such as "-o" or "--append" and a TakesValue flag. findOption does a linear find_if over that vector by name. ParseArguments looks up each word, or for "--" words the part before '=', and reports "unknown option %1" when no entry matches. The type name is vague. These entries are the set of options the parser recognises, so I am renaming the struct to TKnownOption and keeping its fields as they are.

This is a pure rename. The header declaration and the ParseArguments prototype change together. So do findOption's signature and lambda, the local pointer in ParseArguments, the Options member of TCommand, and the copy in RunCli that appends "--help". I still need to search the project for any other use of the old name, tests probably included. No behaviour should change. The existing parser tests should pass untouched apart from the type name, especially the unknown-option error, "--name=value" splitting, and --help acceptance.